The crop and batch-resize tests need a source picture that compresses like a real camera photo of a face, with smooth shading and a little grain. That is the only way to check that a JPEG output choice with a size limit and a DPI is actually met, stays close to the BMP pixels, and fails cleanly when no quality reaches the limit.

The shared test helper header already builds JPEG sources through croptest::JpegBytes. PhotoJpeg takes a seed and a quality, and GreyJpeg makes a flat grey picture. Neither is a good fit for the new output-choice tests. These tests need a picture that a JPEG encoder can squeeze under limits such as 12 KB, 8 KB or 5 KB while the PSNR against the shown pixels stays high, around 30 to 35 dB. They also need a limit of 1 KB that no quality can reach. Pure noise would never fit the small limits, and a flat picture would fit any limit trivially. So I want a helper that gives smooth low-frequency shading from sin and cos of x and y, plus a small deterministic grain from a hashed pixel index.

The helper takes only a width and a height. It is deterministic, so runs repeat exactly. The grain is a top-bits value minus 4, so it spans from -4 to 3. The channel sums stay within 0 to 255 before the cast to unsigned char, as the base and amplitude for each channel leave room for the grain. This needs cmath. The tests should pin down the JPEG start bytes, the size against the limit, the DPI written, and the PSNR floor for each case.